The end-to-end tests for the options dialog click at fixed 96-dpi positions: the JPEG and file-name tabs, the controls on each page, and the close button. The dialog widens until its tabs fit, and how much it widens depends on the fonts installed. On a machine whose fonts make it wider, the clicks land in the wrong places, so the tests fail or act on the wrong control. The tests should pass whatever width the dialog settles at, and turning pages from the keyboard should work from any control, including a list box.

Today both options tests hard-code where to click. NewQualityAndPrefixReachTheNextShot clicks kJpegTab and kFileNameTab to switch pages, then clicks kQualityList, kCheckBox, kPrefixBox and kClose. CapturePageChoicesThenTheShotIsOnTheClipboard already reaches the last page with four Ctrl+Tab presses, but it still clicks fixed spots for the monitor list, the pointer and clipboard boxes, and the close button. The positions only hold when the dialog comes out at one particular width. The dialog grows until its tabs fit, so with different fonts everything to the right moves and the clicks miss.

The tabs are the worst part. Where each tab sits depends directly on the font metrics, so there is no reliable way to compute its place. I'll stop clicking tabs and turn pages with Ctrl+Tab, which the capture test already does. There is a catch, though. After a click on the quality list, focus is in a list box, and a list box would probably take Ctrl+Tab as a letter to search for and leave the page unchanged. So the dialog itself needs Ctrl+Tab and Ctrl+Shift+Tab to work from any control. In TForm2 I'll add QShortcut handlers on QKeySequence::NextChild and PreviousChild. They step through the tab bar with wraparound and skip tabs that are hidden or disabled, so a hidden page is never chosen. The loop runs over count minus one steps. If nothing qualifies, the page stays where it is. This also helps keyboard users, not just the test.

For the controls, I'll use the layout rule that holds as the dialog widens. The close button keeps its distance from the right edge, so it moves by the full growth. Each page's controls move by half the growth. I'll record the design width of 242 and read the real width with xdotool getwindowgeometry --shell, taking WIDTH with sscanf. Growth is width minus 242, and zero if the dialog is no wider than that. That zero floor is deliberate: a failed parse leaves the width at 0 and gives zero growth, rather than a negative offset that would push the clicks out of the dialog. grow / 2 uses integer division, which can be off by a pixel, but the targets are far larger than that.

The base constants therefore have to become positions at exactly 242 pixels wide, not at whatever width the old numbers were measured. kClose, kCheckBox, kPointerBox and kClipboardBox get new design-width values. kQualityList, kPrefixBox and kMonitorList keep theirs, and I should check that they really sit at design-width coordinates. Every click except the caption click that opens the dialog gets its offset added.

The first test previously clicked the JPEG tab and then the file-name tab. With Ctrl+Tab I'm assuming those are the second and third pages, reached by one press each from the opening page. The capture test's four presses to reach the last page are consistent with that. I need to confirm the page order in the form, and that the dialog opens on the first page.

The tests should still pin down the same results: qualityrange=8 and the prefix reaching the next shot, and the exact [Capture] block with monitor=2, pointer=1 and clipboard=1. Those results now hold whatever width the dialog ends up at. The second Ctrl+Tab in the first test, pressed while focus sits in the quality list, also exercises the new shortcut directly.